When a session file's Columns key holds a piece that is not a column number, loading quietly keeps the old selection, so the session may copy columns the user left out. Loading should fail with a message naming the key and its value. Separately, a grid that lists every column in order should not count as a change from a session that lists none.

Right now LoadFromFile splits Columns on "|" and returns early when a piece fails TryStrToInt64, is below 1 or above INT32_MAX. FSelectedColumns keeps its earlier value, and nothing tells the user. That is worse than failing, because the copy then runs with a selection the user never asked for. I'll throw an Exception naming Columns=text and the bad piece, and explain the format with an example. I also trim each piece so that spaces around the numbers are accepted. FSelectedColumns is assigned only after the loop, so a throw still leaves the selection as it was, and the header comment has to say that. The file also needs UException.h.

IsEqual compares FSelectedColumns directly. An empty selection and a full identity selection deliver the same columns but compare unequal, so the session looks modified when it is not. I'll add a private SelectsEveryColumn: the selection is empty, or the origin columns are known and SelectionIsIdentity holds. I'll compare ReadAsOneInstant first. The non-empty FOriginColumns guard stops an unknown column list from counting as every column. Tests should cover a non-numeric piece, 0, a padded number, and empty versus full identity.